Dropping certain small, malformed WAV or AIFF files on the window freezes it for good. A header can claim thousands of channels or an absurd sample size, such as 65535 bits, and the import never returns. A dropped file whose header describes a frame no real recording has should be refused at once with the usual "Could not read that audio file." message. Ordinary files, including 64-bit float ones with up to sixty-four channels, must still load. A bad file should never hang the user's session.

Today `readMono` trusts the reader's header almost entirely. It checks only that `lengthInSamples` is above zero, that `numChannels` is above zero and that the sample rate is above zero, which also catches a NaN. If any of those fail it returns `Status::empty`. Otherwise it goes on to read. It never looks at `bitsPerSample`, and it puts no ceiling on the channel count. The existing table test even expects a reader that reports 1000 channels to load.

The freeze probably comes from the framework's readers rather than from my own loop. A WAV whose header gives 2881 channels, or 65535 bits per sample, leads to a block alignment or frame size that the reading code cannot advance through. The read call then spins without making progress. The same happens for AIFF when the COMM chunk declares such a layout. Because the drop handler runs on the message thread, the window hangs. I still need to confirm that the hanging read happens inside `readMono` and not earlier, when `readDroppedAudio` creates the reader. The tests should settle that: they call `readDroppedAudio` directly and expect it to return.

I could run the read on a worker with a timeout, or try to patch around the specific reader. Both are heavy and fragile, and neither tells the user anything useful. A plain plausibility check on the frame layout is cheap and deterministic. It also matches what the header actually is: a claim no recording makes. So before anything else in `readMono`, I refuse with `Status::unreadable` when `numChannels` exceeds a `maxChannels` limit, when `bitsPerSample` is zero, or when it exceeds a `maxBitsPerSample` limit. The check sits ahead of the empty-length test on purpose. An absurd layout should read as unreadable, not as silence. A zero or negative channel count still falls through to `Status::empty`, as it does now.

The limits need to be drawn with care. Sixty-four channels should load and sixty-five should not. 64-bit samples should load, because double-precision float files are real. Zero bits is meaningless and gets refused. The cast in the comparison keeps the bits test unsigned against the unsigned reader field. The existing cases for huge claimed lengths, fractional rates and three-channel files must still behave as before. They keep the default of 32 bits.

The test helper `InventedReader` has to report a chosen `bitsPerSample`, so it gains a `bits` parameter that defaults to 32 and existing cases stay untouched. The `Case` struct gains a matching field with the same default. The "many channels" row with 1000 channels changes into several rows: sixty-four channels loads, sixty-five is unreadable, thousands is unreadable, 64-bit loads, zero bits is unreadable, and 65535 bits is unreadable.

Beyond the table test, I want an end-to-end test that writes real files about a hundred bytes long. One helper builds a WAV whose data chunk claims 0x7fff0000 bytes. Another builds an AIFF that claims a thousand frames at 44100 Hz. Each file is fed through `readDroppedAudio`. The cases are 2881 channels and 65535 bits for WAV, 4096 channels for WAV, and 2881 channels and 32767 bits for AIFF. Each must come back `Status::unreadable` with "Could not read that audio file." as its message. The main thing the test pins down is that the call returns at all. A plain stereo 16-bit WAV built by the same helper must still load, so the check cannot be passing only because the helper writes broken files.